Photos from iPhones and other recent cameras come as HEIC, and today the app refuses them as "not a JPEG, PNG, GIF or BMP picture". HEIC photos should compose like any other photo. The refusal message for files that are not pictures should then name HEIC among the readable formats.

At present the format is decided by sniffing the file's content, and anything that sniffs as Unknown is refused with a message built from kReadablePhotoFormats, which reads "JPEG, PNG, GIF or BMP". The compose safety test pins that wording for junk.jpg and drawing.jpg. Once HEIF is sniffed by its ftyp brands and decoded through libheif, that constant becomes "JPEG, PNG, GIF, BMP or HEIC". The test has to follow, or it fails on text that is now deliberately different. I keep these expectations as full substrings rather than loosening them to a prefix, so the list of formats stays pinned.

The rest of the test stays as it is. The non-regular-file and 256 MB size messages still apply, and so does the "1 of 6 photos composed, 5 failed" tally. The junk and drawing inputs should still sniff as Unknown, because neither should carry a HEIF ftyp box. If either fixture happened to start with one, it would land in the new HEIF or unsupported-codec path instead. That is probably worth a quick check of the fixtures. Separate tests should cover HEIC decoding and the unsupported-codec message.